The library cannot tell an administrator anything through the Windows Application event log, so problems worth flagging go unseen outside its own trace. It should be able to write error, warning and information entries under its own event source. Hosted test runs should record each entry so it can be checked.

The Platform interface is getting a new pure virtual for writing one entry to the system's event log. That means every concrete Platform has to implement it. Win32Platform writes to the Application log under its source name. HostedPlatform has no system log, so it records the event as an Effect the same way it records traces. PlatformWrapper, which forwards every call to target_, also needs the override. Without it the wrapper becomes abstract and stops compiling.

The wrapper stays a plain pass-through, like its neighbours QueryProcess and ElapsedMilliseconds. Any logic here, such as filtering by level, would hide entries from whatever the wrapper wraps. The interface says a failed write is not reported, so there is no return value or error to pass back. A test should check that calling WriteSystemEvent through a wrapper around HostedPlatform produces exactly one SystemEventWritten. That entry should carry the same id, category, level and text.